The test suite has become verbose and uneven. Some case tables use named structs where an anonymous one would do, and helpers fill a whole info record just to read one name. Tighten these tests so they are shorter and read consistently, without weakening what they check.

In this file, the join/split test declares a named `Case` struct only so the loop can refer to it. The fixture's `Names()` helper builds a `TInfoKniznice` for every library and calls `GetLibraryInfo` just to pull out `Name`. The struct can become a const anonymous one, iterated with `const auto &`. The helper can read the `name` attribute straight off `GetRoot()`, which is where the library name probably lives anyway. That avoids filling the whole header record for one field. I should confirm that `GetLibraryInfo` takes `Name` from that attribute, so the comparison strings stay the same.

The same tidy-up runs through the sibling test files. Loops over one-off tables are flattened into single scenarios or folded into existing tests, and struct fields are merged onto one line. None of this should change behaviour. The assertions on `Names()` here are left as they are, and the join/split cases keep every line, including the one where a line holding the separator comes back as two. Those are exactly what the tests should still pin down.